When a parley highlight font is given a size in pixels instead of points, the rich edit ignores that size. Highlighted text then keeps whatever size it had. Pixel-sized fonts should highlight at the equivalent size on the current screen, the same as point-sized fonts do.

In TVeltraRIchEdit::applyFormat, the char format takes its size from m_fontParley.Font only when pointSizeF() is above zero. A QFont set with setPixelSize reports pointSizeF() as -1, so that branch is skipped and no size is set. Weight, italic and underline are still applied, so the failure shows up only as a wrong size. I could call QTextCharFormat::setFont with the whole QFont. That would keep the pixel size, but it would also overwrite family and other properties that this method leaves alone today. I prefer to add a fallback branch. When pixelSize() is positive, convert it to points using pixelSize * 72 / logicalDpiY() of the widget, so the highlight matches the font on this screen. A font with neither size set still leaves the size untouched.

The test should reset the font to a default QFont, set a pixel size of 24, and apply it through SetFontParley. It then checks that fontPointSize() at position 0 equals 24 * 72.0 / logicalDpiY(). Computing the expected value from the widget's own DPI keeps the test independent of the machine.